Several test sources for the DES cipher and the venue settings, and one spot in the cipher's hex conversion, are not in the layout the project's formatter produces. Some statements run past the column limit, one byte-array initializer is not aligned into columns, and a few wrapped expressions break where the formatter would not. As a result, running the formatter over the tree rewrites these files, which clutters reviews and trips any format check. The files should match the formatter's output exactly, with no change to what any test checks or what any code does.

The cipher tests compare results of the `Cipher` helper against each other. Several of those statements sit on one line that runs past the column limit. Examples are the triple-key expectation in `TripleKeyIsEncipherDecipherEncipher`, the `StandardDes` parity checks in `IgnoresTheParityPositionOfItsOwnBitOrder`, and the padded-key loops in `PadsShortKeysAndUsesAtMostSixteenBytes`, whose trailing `<< n` pushes each line too long. Other places are short enough but wrapped by hand in a shape the formatter would not choose. The `std::transform` lambda in `ReadsDigitsLeniently` is spread over three lines, and the `.zrd` header initializer in `ContainerKeyComesFromTheVenueSettings` is a plain two-row list rather than aligned columns.

Nothing is wrong with behaviour. The goal is that a format run over the tree produces no edits, so that later reviews show only real changes.

I want the formatter's output, not my own idea of neat wrapping. Hand-wrapping would bring the lines under the limit, but the next format run would probably rewrite them anyway. So each statement takes the shape the formatter gives it. A long `EXPECT_EQ` breaks after the first argument, with the second aligned under it. The `<< n` suffix moves to its own continuation line. The header bytes line up in columns, with padding after the short entries. The lambda collapses onto one continuation line aligned with the other `std::transform` arguments.

The same pass has to cover the companion files, or the tree still won't be clean. In the venue-settings tests, the `std::all_of` call in `Printable` and the `CipherKeyFromText` expectation are too long. The two `venue.Write` calls that build ZR.ini text by concatenating literals with `stored` also need the formatter's layout: the path argument on its own, the adjacent literals stacked, and the `stored` tail indented further. In the cipher source, `HexToBytes` goes the other way. The formatter joins the `static_cast` onto a single continuation line after `bytes[i] =`, so that wrap has to match it too.

Since this is layout only, the edge cases are about not changing meaning by accident. Adjacent string literals must stay adjacent, so they still concatenate before `+ stored`. Each `<< n` must stay attached to its own `EXPECT_EQ` so failure messages still report the key length. Every byte in the header initializer must keep its value and order; only the whitespace between entries changes. No test names, expectations or arguments change. In `HexToBytes` the arithmetic stays `16 * HexDigitValue(hex[2 * i]) + HexDigitValue(hex[2 * i + 1])`.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, which confirms the reflow kept every expression intact. What pins the outcome down is running the formatter over these files and getting no further edits. If the project has a format-check step, it should now pass for these files. Other files in the tree may still need the same treatment, and I'll check them with the same run.